vnhttp only speaks IPv4 today, and its documented behaviour says so. `serve` always listens on every address and relies on a 403 to turn away peers outside 127.0.0.0/8. There is no way to listen on one chosen address, or on loopback only. Clients cannot pin a host name to specific addresses the way curl's `--resolve` does. IPv6 URLs and proxies are not described, and socks5 with remote name resolution (socks5h) is missing. IPv6 should work end to end, address choice should be explicit, and the help and exit-status texts should tell users how to use it.

Right now `CommandServe` accepts only `--port`, `--ports`, `--bind-any`, `--upload`, `--cert`, `--key` and `-v`. The serve help text admits that the library binds every address regardless, and that the lack of `--bind-any` only means peers outside 127.0.0.0/8 get a 403. The server side underneath is being extended with an address-aware listen call. Its channel now reports local and peer addresses as text of either family. So the command line can finally say where to listen, and the help text should describe real binding rather than the filtering stopgap.

For serve I want a repeatable `--bind ADDR`. Every address gets the same port, and it conflicts with `--bind-any`, so I reject the pair as a usage error. Users will naturally type `[::1]`, so I strip one pair of enclosing brackets, but only when the string is longer than two characters and both ends match. I then validate with `vnnet_addrfamily`, which returns 0 for anything that is not a numeric IPv4 or IPv6 address. That means including `net/vnnet.h` here.

I check in the command because it gives an exit-64 usage message naming the bad argument. Deferring to the library's address-list parser would only yield a generic listen failure. The parsed addresses go into `o.bind`. How `RunServe` turns them into a `ListenAt` list, and how it picks the printed URL, still needs a look. The help states that 127.0.0.1 is printed when it is among the addresses, else the first one. It also states that the default is loopback only, 127.0.0.1 plus ::1 where IPv6 exists, so the serve runner has to actually behave that way.

On the client side, `--resolve` joins `kTransferOptions` and is copied verbatim into `o->resolves`. I deliberately do not parse it here. The client's `AddResolve` already owns that grammar, and `ConfigureResolve` reports a refused entry with exit 64, so duplicating the parser would only let the two drift apart. The exit-status text for 64 therefore has to mention a malformed `--resolve`. The proxy help gains socks5h, meaning the proxy resolves names, and bracketed IPv6 proxy addresses. The common transfer help notes that an IPv6 URL host goes in brackets, since `SplitUrl` now understands them.

Edge cases need attention. A bare `[]` or `[` is left unstripped because of the size guard, and then fails the numeric check with a clear message. `0.0.0.0` and `::` are valid addresses meaning "every address of that family", and the help says so. Both unbracketed `::1` and bracketed `[::1]` must be accepted. The usage line at the top and the serve usage line both need rewrapping to stay within the terminal width, so `--cert FILE --key FILE` moves to its own continuation line at the top, and `--upload` moves onto the continuation line in the serve usage.

Tests should cover these cases:
- `--bind` and `--bind-any` together exit 64.
- `--bind [::1]` and `--bind ::1` both result in `::1` being listened on.
- `--bind localhost` or `--bind 1.2.3` exits 64 with the message naming the argument.
- Repeated `--bind` shares one port.
- The printed URL prefers 127.0.0.1.
- A malformed `--resolve` exits 64, while a good one lets a request to a fake host name reach a local server with the right Host header.
- `socks5h://` is accepted as a proxy scheme.